The font lookup functions and their callers call the FontSpec argument "spec". That reads poorly next to the rest of the code, which probably talks about a cell's "font". Rename the parameter and local variable to "font" across the header, the implementation, the tests and the button-picture helper, with behaviour unchanged.

At present CellFont, CellFontMetrics and CellHeightOf each take a const FontSpec named spec. The implementation's entryFor also takes spec, clamps spec.cellHeight to 1..MaxCellHeight, builds a key with keyOf, and caches the entry. The tests and buttonPicture build local FontSpec values called spec too. This is purely a naming change. Nothing about the clamping, the cache key or the returned references changes. I keep the FontSpec type name itself and rename only the parameters and locals, because renaming the type would reach much further. The doc comments move along with the names. One of them now reads "the font's font", which is awkward but still accurate.

The rename has to happen in the header declarations, the definitions, entryFor, the tests and buttonPicture together, so that everything reads consistently. Since C++ parameter names do not affect linkage, a partial rename would still compile, so consistency is the only reason for doing them together. Other call sites that use spec as a local should probably get a look as well. No new test is needed. The existing font tests, including the bounded-height and printer-resolution cases, should pass unchanged and confirm that behaviour is the same.